When a write to a keyboard file is stopped with Esc or fails partway, the caller cannot tell what the file now holds. It can only guess that the file is "partly written". Appends are not read back at all, so a bad append goes unnoticed. The progress bar covers only the sending of the text and then sits still while the read-back runs. Each put also asks the device for facts and capacity more than once. I want every replace and append to be verified, to report the file's exact state afterwards, to honour a stop request before touching the device, and to show progress across the whole job.

Today `ReplaceFile` selects the file and sends the text through `SendText`, using a local do-nothing sink when no progress is given. It then reads the file back with no progress at all and compares the two with `std::equal`. Appending lives elsewhere as a bare select and send with no read-back. The room check calls `ReadRoom`, which selects the file and queries its capacity, and an append then reads the file's facts as a separate step. None of these paths checks for a stop request, and none of them reports how far it got. The only result is an Outcome. That is why the restore report can only say a stopped file "may hold only part of its backup".

The fix is to have these writes describe their result. I'll add an optional `FileFate*` to `ReplaceFile` and a new `AppendToFile`, defaulted to nullptr so existing callers still compile. The fate is filled in at the very start as NotTouched, with the intended length, before the stop check and before selecting the file. A stop or a failed select therefore truthfully reports that nothing was written. A failed send records PartlyWritten along with the count the keyboard acknowledged, so `SendText` has to be extended to hand that count back. After a good send the fate becomes WrittenUnverified with the full length. The read-back then turns it into Verified or ReadsBackOtherwise.

I'll put the send and the read-back in shared helpers so replace and append cannot drift apart. `ReadBack` takes the prior facts. It requires the read-back length to equal `before.length` plus the new bytes, and the tail to match the bytes exactly. For a replace I pass empty facts, which makes this the old whole-file comparison. It does not check the old prefix of an appended file. I'm keeping it that way and not describing it as stronger than it is. Both paths begin the sink with the whole job. For a replace that is twice the length. For an append it is the length plus the old length plus the length again, because the read-back retrieves the old text as well. A `ProgressSpan` share is passed to both the send and the read-back so the bar moves steadily through both.

Instead of querying capacity again, `RoomOf` works the room out from facts the caller already has. It uses `capacityFromTable` to choose between the send-limit fallback and the reported capacity. `ReadKnownFile` does the same for reads: it selects and retrieves a file whose facts are known, and `ReadWholeFile` becomes facts plus that. Both `ReadFileFacts` and `ReadKnownFile` return `Stopped()` once a stop has been requested, so a multi-file restore or backup stops between files. The GUI can then test for `FailureKind::Stopped` in place of a device result code.

There are some edge cases. An empty replace still clears the file and sends no text, and its progress total is zero. An empty append touches nothing and is reported as Verified straight away, because it writes no bytes and sends no end-of-text byte that could leave the device waiting. A select that fails after the stop check leaves the fate as NotTouched.

Callers need updating. The command-line put should read the facts once, work out the room from them, and call `AppendToFile` or `ReplaceFile` with a fate, dropping its own unverified `Append`. The header needs the new declarations, and the restore report should probably be rebuilt from the fates. The tests should cover each fate against a fake port: a stop before any I/O, a send cut off after N acknowledged bytes, a read-back of the wrong length or with a different tail, and a verified append. They should also check that the progress totals match the sums above and that the ticks reach them.